The morph-picture renderer no longer builds. The simulated host's `sim::Object` has dropped its per-vertex `Vertex` structs and per-face `Face` structs in favour of flat arrays. Vertex positions now live in one array indexed by vertex. Face corners are now reached by face index rather than through a list on each face. The renderer still reads the old `vertices` and `faces` members and the old `sim::Face` type. It needs to read geometry through the object's current interface. The rendered picture should stay exactly the same: same shading, same motion colouring, same framing and same markers.

The renderer reads geometry from `sim::Object` in four places. `offsetLength` compares the position of vertex v in a moved element against the same vertex in the base. `drawMesh` loops over `mesh.faces`, skips faces with fewer than three points or with out-of-range points, computes a Newell normal, and fans each face into triangles. `fit` collects positions into bounding boxes. `renderMorphPicturePng` sizes the motion arrays from the vertex count and marks the new element's interpolated or added vertices. All four go through `vertices[v].position` or `face.points`, and neither exists any more.

The object now keeps `positions` as a plain vector of `MQPoint`. Each face's corners are a slice of a shared `points` array, and `facePoints(f)` together with `facePointCount(f)` give a pointer and a length. Vertex access is therefore a one-to-one substitution: `mesh.vertices[v].position` becomes `mesh.positions[v]`, and `vertices.size()` becomes `positions.size()`. The bounds checks in `offsetLength`, `fit` and the correspondence loop keep the same comparisons, applied to the new size.

For faces I have a choice. I could call `facePointList(f)` to get a `std::vector<int>` and keep the loop body almost untouched. However, that allocates a vector for every face on every render. The whole reason the object moved to flat arrays was to avoid that kind of per-element copying. So instead I loop `f` from 0 to `faceCount()`, take the `const int*` from `facePoints(f)`, and cast `facePointCount(f)` to `size_t` once as `count`. The Newell loop, the `% count` wraparound and the fan triangulation then index the pointer directly. The `triangle` call still takes a brace list of three ints, so only its arguments change.

`valid` can no longer take a `sim::Face`, since that type no longer exists. It takes the pointer and the count instead, and it still rejects any index below zero or at least `vertexCount()`. `position` reads `mesh.positions` with the same static cast.

The edge cases need care. Empty face slots are allowed; `addFace` accepts zero points. `facePointCount` is then 0, and the `count < 3` test skips the face before the pointer is used. That matters, because for an empty face the pointer may point at the end of `points`. If `points` is empty, `data()` may even be null. Both are fine as long as nothing is dereferenced, and nothing is. Faces with out-of-range indices are still filtered by `valid` before any position is read.

Mismatched sizes between an element and its source still return 0 from `offsetLength`. Elements shorter than their base are probably handled upstream: the instantiation code now drops faces that use vertices beyond the limit. Even so, `valid` stays as a guard here. Other callers that read `vertices` or `faces` elsewhere in the project still need a look, but that is outside this file.

A test should render a small morph picture from a known source and two elements and compare the PNG bytes, or at least the pixel data, with what the old layout produced. The fixture should include a quad, so the fan splits it into two triangles, and a face with an out-of-range index, which must be skipped. It should also include an empty face slot, which must render nothing and not crash. Finally, it should have correspondence fates that mark some vertices, and a moved region, so that `fit` frames to the moved box.